Reading config.xml needs to be reliable and testable without a real file on disk. A comment such as <!--settings--> must not hide the real settings element. An empty output_dir must not send the log directories to "/". A port that is too large must wrap the way atoi-then-truncate would, without overflow. A group named "..", "." or "a/b" must not create directories outside the output directory. Groups without a name and ip entries without text are passed over with a message, not misread. A missing file means no config was used. A file that opens but cannot be read counts as empty.

Right now this source file holds nothing but the include of Config.h, so the work of reading config.xml happens somewhere else. Its exact behaviour there still needs a look before I switch the callers over. I want the reading here, split in two parts. One part applies a config given as text to the StartupValues and the address-to-group map. The other opens the file, reads it all and hands the text to the first part. With that split, a test can feed XML strings and capture the echo and the error stream as ostreams, with no file on disk.

For the lookups I use TiXmlHandle with FirstChildElement at every step. FirstChild("settings") would also match a comment node whose value is "settings", and the real element behind it would then be missed. Parse errors are left unexamined on purpose. Whatever TinyXML built before the error is still applied, so a truncated file keeps the settings it does contain. Each element's text goes through one helper that treats an empty string the same as no text. An empty CDATA output_dir would otherwise become "", and the log directories would end up at "/".

For the port I could reach for strtol with a range check, but that would reject values that atoi used to accept. Instead I mimic atoi's reading: leading whitespace in the range '\t' to '\r' plus space, an optional sign, then digits up to the first other character. I reduce modulo 65536 at each digit, so long runs cannot overflow and "70000" comes out as 4464. A negative value is mapped back into range by subtracting it from 0x10000. output_screen and raw are true only for the exact text "true". Their text is still echoed, or an empty line when there is none, so the echo keeps one line per element that is present.

For the groups, a group without a name attribute is skipped along with its addresses. It gets an error message and is not counted. A named group is always echoed. If its name is empty, ".", ".." or contains a '/', I warn and leave its addresses out of the map, so each of them gets its own directory as an unlisted address would. Its addresses are still echoed and the group is still counted. An ip element without text is reported and skipped. I insert with emplace, so an address listed in two groups keeps the first one. The count of groups is printed at the end.

The file reader uses fopen and fread in 128-byte pieces instead of LoadFile. That way a directory, which can open and then fail to read, simply ends the text and applies as empty. configFileUsed is set as soon as the open succeeds, and false is returned only when the open fails. Config.h needs the declarations of both entry points. The StartupValues fields used here (output, raw, outputdir, echoServPort, configFileUsed) have to match what is declared there. The old reading code should then call into this file.

Tests should pin down several cases. A comment named settings placed before the real element must not hide it. An empty CDATA output_dir leaves outputdir unchanged and produces the error message. Ports "70000", "-1", " +80x" and a very long digit run must give the expected values. The names "..", ".", "a/b" and "" must keep their addresses out of the map. A nameless group must be skipped and not counted. A duplicate address must stay in its first group. A truncated document must still apply the settings before the break. A missing file must return false and leave configFileUsed unset.